Deleted photos on FAT cards sometimes come back corrupted, incomplete or duplicated. If the first photos on a card are deleted while later ones stay, the recovered files can contain bytes from a live photo. If a whole camera folder spanning several clusters is deleted, only the photos listed in its first cluster come back. When many deleted entries point at the same data, the same bytes are saved again and again. I want each deleted photo back whole and under its own name, and each piece of data saved only once. The folder-method tests should cover all three cases on FAT16 and FAT32.

Right now the folder-method tests always use one card: `ToolCard` formats a fixed FAT16 image with four sectors per cluster. The first two failures do not show up on that card. To reach them I need small clusters and both FAT types. So `ToolCard` will take the mkfs.fat options and size as an argument. The default is the current "-F 16 -s 4 card.img 16384", so the existing tests don't change. The new tests use "-s 1" on a FAT16 image of 16384 and a FAT32 image of 33792, which gives 512-byte clusters. I also want a `byName` helper that maps each staged file by name, so a test can check that every recovered name holds the right bytes.

The first failure is in the drive's decision on whether to trust the FAT. `CalcDriveInfo` looks only at the entries of clusters 2 to 16. It also counts only links, not end marks, and skips the FAT32 root's entry. Once the first photos are deleted, those early entries are free, apart from the folders' own end marks. The FAT is then treated as empty, `ActiveFAT` drops to 0, and every chain is read as contiguous. A photo that was written around a live one is then read straight through it. The fix is to scan the whole FAT and accept an end mark as proof of use, except the FAT32 root's own first cluster. The test I need puts a 10,000-byte photo across and past cluster 16 and frees a hole with a second photo. It then writes a fourth photo that fills the hole and continues after the live third one, and deletes the first and fourth. On both formats exactly two files must come back, `_MG_0001.JPG` and `_MG_0004.JPG`, each byte-equal to its original.

The second failure is a deleted folder that spans more than one cluster. Its chain is freed, so the walk probably stops after the first cluster. The fix has to continue over the free clusters that follow, as long as they still parse as directory entries. That is why `DirEntriesContinueB`/`C` exist. For the test, 40 entries at 32 bytes each fill three 512-byte clusters. To keep those clusters next to each other, I create all 40 entries empty first and only then write their data. Otherwise the photo data would sit between the folder's clusters, and the test would depend on layout instead of checking the continuation. After `mdeltree`, all 40 must come back exactly. No recovered name may map to anything other than its own photo. This catches a walk that strays into photo data and reads it as entries.

The third failure is cross-linked deleted entries. Each entry stages a copy of the same chain. The scan form will key recovered data by drive and `DataKey` and record duplicates, so that shared data is saved once. To build such a card I can't use mtools alone. I write 100 photos of 20,000 bytes to the root, delete them, and then patch the image. I find every 32-byte slot that starts with 0xE5 followed by "MG_" and has attribute 0x20. I require exactly 100 of them, so a stray match can't slip in. Then I copy bytes 26 and 27 of the first entry into all the others. The default card is FAT16, so the low word of the first cluster is the whole cluster number.

The cross-link test must check that the total of staged bytes equals the size of the first photo. That check comes before the single-file assertion, so a failure shows how much was copied, not just a count. The one file must also equal the first photo.

Other tests need a look too. The FAT volume cases that depend on the 16-cluster window or on end marks change meaning, including the single-cluster file and the link in cluster 17. The FAT scan should also read each FAT sector at most once.